The qlink daemon's Host interface declares its own clock, program-running and console methods. RealHost reimplements them with hand-written clock_gettime/nanosleep code and thin wrappers over qor's run helpers. These should come from qor's shared system abstraction so the daemon doesn't keep a private copy that can drift from the rest of the codebase.

Today Host is a standalone abstract class. It declares now, sleep, run, capture, background and print alongside the serial-port methods and end_other_instances. RealHost implements them itself: now reads CLOCK_REALTIME, sleep loops on nanosleep while it returns EINTR, run/capture/background forward to qor::run, run_capture(...).out and run_background, and print writes to stdout and flushes. None of that is specific to qlink. I plan to make Host derive from qor::System and keep only the port methods and end_other_instances. RealHost will derive from qor::RealSystemOf<Host>, so it inherits the real clock, programs and console and implements just the port and instance handling.

I need to check that qor::System declares the same signatures, and the same behaviour for things like sleep ignoring non-positive values and print flushing. Otherwise callers and overrides will break or change quietly. Test doubles that override these methods probably need to be looked at too. Tests should confirm that a fake host still drives the daemon through the inherited interface.